Building an installer leaves too much unsaid, and sometimes too much on disk. The success question says the files were written "in the output folder" but never says which file. A compiler killed by a signal is reported as an odd exit code. A killed compile can leave half an installer in Output. Two windows, or a window and the command-line tool, can build in the same source folder at once and overwrite each other. The test run starts with no display available, and the installer's exit code is ignored. Each case should be handled and clearly reported, in Czech.

Today the driver's success prompt ends with "ve výstupním adresáři:" followed directly by the question, so the user is never told which installer was written. The done text becomes a format with the installer path on its own line. In the test, the fixed kDoneText constant turns into a doneText(installer) helper, and the first-build test expects the full path of "Můj program verze 1.0.exe" under output(). The sub-folder test now expects the InOutError to carry the errno text and the folder, "I/O error 145 (Directory not empty): " plus the output path, instead of only "I/O error 145".

A compiler killed by SIGKILL is reported now as exit code 128 + SIGKILL. That number means nothing to a user. CompilerFailureText gets a signal argument, and when the signal is non-zero the text says "kompilátor byl ukončen signálem 9". There is a second problem on this path. A compile that dies midway leaves pieces behind, and with DiskSpanning several files may already be in Output. Output is cleared before the compiler starts, so everything in it after a failure belongs to that failed compile. The simplest correct fix is to remove the whole folder rather than try to pick out which pieces belong to it. I check symlink_status first, so a symlink named Output is not followed and emptied. The renamed test sets DiskSpanning, lets the fake compiler write its first pieces before the kill, and then checks that output() does not exist.

Concurrent builds are the bigger gap. Nothing stops a second window, or tornavel-cli, from clearing Output and rewriting ISS while another build is still compiling there. I hold a per-source-folder FolderLock for the whole build. If the lock is busy, the driver throws an Error that names the folder and says what to do. WriteScript takes the lock too, because it also clears Output and writes the script. BuildInstaller therefore calls an internal variant that expects the folder to be locked already, so it does not try to lock the folder twice. The test holds a FolderLock in an optional and runs both entry points. It checks that each one fails with the message, that Output/first.exe keeps its contents, that no script is written and that no prompt is shown. It then releases the lock and expects a normal Compiled build.

The test run has two issues. It starts a Windows installer under wine even when neither DISPLAY nor WAYLAND_DISPLAY is set, and it treats any exit code as success. Without a display I want no launch at all: the outcome is Compiled and the user gets one message that begins "Test instalace nelze spustit: není k dispozici žádná obrazovka". With a display the outcome stays Tested. A non-zero code, however, now produces a message with the code and its meaning as the compiler's documentation gives it, and code 7 maps to the preparation step refusing to continue.

The tests depend on the environment, so they need a scoped way to set or unset variables. A ScopedVariable helper does that and restores the old value afterwards. Every existing test that reaches the test run now has to set DISPLAY to ":99", otherwise it would take the new no-display path. The missing-installer test is one of those. The no-display test unsets both DISPLAY and WAYLAND_DISPLAY. It asserts that iscc.log was never written, which shows that the fake installer never ran.